The monitoring session only picks up csv results files from the watched folder. When an OpenFOAM solver log is dropped into that folder, it is ignored. The events a solver writes, such as warnings or a fatal error, never reach the user, either for a dropped log or for a followed case.

The session should take in a log found in the folder and keep its series as analysed data. It should show the residuals first. A log with no solver steps should be archived with a clear message. The log's events should be available for display next to the data set they belong to.

Today `tick` asks the folder watch for a settled csv name and sends it through `readAndAnalyse`. An analysed file is then kept with `keepFile`, and the values of analysed files live in `files_`, keyed by name. There is no notion of log events anywhere in the session. The results window wants to show the latest event, mark each event on the plot, and list events after the table, so the session has to supply them. It needs to do this in two ways: the new events once each, so the window can notify, and the events that go with whatever data set is currently shown.

A log is not one data set like a csv file. It yields a residuals series and other series, and a followed case already reads logs through `CaseLogs`. So I will reuse `CaseLogs` for a single dropped file rather than write a second parser. I will add a `readLog` path that orders the residuals first and skips data sets with no values. It skips the length refusals but only reports the first one, and analyses the first admitted data set. A log with no data sets at all is archived with `noSolverStepsMessage`, plus the first fatal event's text when there is one, so the user sees why the solver never started. Since `readLog` keeps its own data sets, `tick` must not also call `keepFile` for a log. The folder watch must accept solver log names and archive them under their own name, adding a numbered suffix on a clash.

I will store the events in three places. `newEvents_` holds events not yet taken, and `takeLogEvents` drains it with an exchange so each event is handed out once. `caseEvents_` holds every event for the followed case. `fileEvents_` is keyed by the kept file's name. `shownLogEvents` then picks between the shown file's events and the whole case's events. Tests should pin down a few things: a log with no steps is archived with the fatal text appended; residuals are shown first; a second `takeLogEvents` returns nothing; and the events of a dropped log stay attached to its data sets.